The Options window freezes while a folder chooser is open, because picking a folder blocks until the chooser returns. The window also changes size and position as you switch pages, or as the category folder table grows. On short screens the OK and Cancel buttons can end up outside the window. The window should keep drawing while the chooser is open, and a chosen folder should go only to the field whose "..." button asked for it. The window should keep one size and place on every page, with the tab row and buttons always reachable and the page content scrolling on its own.

Today `browse_button` calls `services.pick_folder(start)` and uses the answer in the same frame. A blocking chooser stops the whole ImGui loop. It also cannot work with a chooser that runs over several frames, such as a path field drawn inside the app. I am splitting the service in two. `ask_folder(key, start)` starts the question. `take_folder(key)` hands back the answer later, and only to the button that asked. The key is the button's item ID from `LastItemData.ID`. A button label would not do, because each row of the category table has the same "###pick" button under pushed IDs. The item ID tells those rows apart, and it also separates them from the base and temp folder buttons.

The layout part makes the page a child window named "##page_body" that scrolls under the tab row. With that in place, `category_folders_wrapper` no longer calls `SetWindowSize` when the grid height changes. Its first guess at the height comes from the number of category rows rather than a fixed 180, so the first frame is already close. Each page's items now sit one window level deeper. That breaks how this test fixture finds things: `id_in_window` hashes from the Options window's ID, and `child()` searches the Options window's direct children.

So the fixture needs a `body()` helper that finds the "##page_body" child. `id_in_window` hashes from `body()->ID`, and `child()` searches `body()`'s children. `click(label)` first runs a frame so the body exists, then tries the label as an item of the body. If that fails, it falls back to the old `ui.click` on "###Options", which still reaches the tab row, OK and Cancel. The other options test that looks for "###Manual proxy settings" needs the same change to search the body.

The fake chooser has to behave like a real one that runs over several frames. `ask_folder` records the start folder and remembers which key asked. `take_folder` answers only when a question is pending for that exact key and an answer is set, and then it clears the pending key. That way a second field drawn in the same frame cannot take the folder. It also means a cancelled pick, where the answer is empty, returns nothing and leaves the setting alone, which the existing cancel check relies on.

The folder test now clicks and then runs a few frames before checking. After picking for the base folder it confirms the base folder changed and the temp folder did not get "/srv/new". That pins down that the answer goes only to the asker. The category-row case still checks that the chooser opened at the category's own folder and that only the Music entry changed. This shows the row keys are distinct. A separate layout test should walk every page at its largest, at two screen heights. It should check that the window rectangle stays the same, including the first frame of each page, that the tab row stays put, and that OK and Cancel stay inside the window.